The percentile aggregates and the kv_dec_min/kv_dec_max aggregates each keep their own copy of the same bookkeeping. Each has a map of values ordered by the decimal order key, with a duplicated SQLite value and a count per key. Each also has its own allocation of the state behind the aggregate context and its own freeing of the copied values. The two copies can drift apart, and a fix to one, say how a value leaves a moving window frame, would have to be made twice. Both should share one implementation, with unchanged results for ordinary and windowed use.

Today the percentile code has a private Entry with a duplicated sqlite3_value and a qint64 count, stored in a std::map keyed by decimalOrderKey. stateOf finds a Percentile pointer through sqlite3_aggregate_context and allocates it with new on first use. In step, a NULL key means no state is created, so only non-NULL rows reach rows. In inverse, the count is decremented and the value is freed and erased when it reaches zero. release frees every value and then deletes the state. The decimal MIN/MAX code does the same with its own Entry (an int count), its own Values map and its own valuesOf. The logic is duplicated almost line for line, including how values are freed.

My plan is to let the percentile state hold an OrderedValues object. It owns the map, duplicates a value on add, and frees it on remove or in its destructor. The aggregate state allocation also becomes a shared template, aggregateState<State>, built on aggregateSlot. I keep the class non-copyable because it owns raw sqlite3_value copies. With that, release reduces to deleting the state, since the destructor does the freeing. I considered exposing only free functions over a plain map, but then each caller would still have to free values itself. Owning the copies in a class is what actually removes the repeated cleanup. The two Entry types also converge on a qint64 count, which the percentile code already used.

The edge cases are NULL handling and the row count. step now checks sqlite3_value_type for SQLITE_NULL before creating state, which keeps the old rule that a NULL-only group creates no state. rows only grows when add reports the value was kept, and only shrinks when remove reports it found the value. That keeps rows equal to the sum of the entry counts, which valueAt relies on when it walks entries() and maps a descending index to rows - 1 - k. remove returns false for a NULL or for a key not present, so inverse stays a no-op in both cases. MIN/MAX switch to valuesOf built on aggregateState, and the result checks entries().empty().

Tests should cover percentile_cont and percentile_disc, in both ascending and descending order, over plain groups and over moving window frames. The windowed cases should include duplicate values leaving the frame one at a time and NULLs in the input. They should also cover a group of only NULLs, which should produce no state and so a NULL result. MIN and MAX over sliding frames should give the same results as before. Running these under a leak checker would confirm that the destructor frees every copied value.